When a zone closed or dragged in the plan editor meets only part of an existing wall, that wall gets split. Any window left on the shared part is deleted. The message naming it uses the wall and window numbers that exist after the split. The user never saw those numbers, so they cannot tell which window went. The message should name the window the way the plan showed it before, as the simulate pass already does.

Today the editor's MouseUp recalculates walls for every level with CalculateWallValues and then calls DelWindowsBnZones. It reports the result directly, with numbering taken after the split. ScratchCalcs handles this correctly. It snapshots the walls first with shownWalls, recalculates, deletes, then runs nameAsShown on each removed window. The two paths have drifted apart. I could copy the snapshot-and-rename steps into MouseUp, but then two copies would keep drifting. Instead I'll put the sequence into one function declared in this header, and have ScratchCalcs and MouseUp both call it. The snapshot has to be taken before any level is recalculated, or it already reflects the split.

A test should close a new zone against the lower half of a zone's east wall, with windows at 1 m and 4 m along it. It should check that the zone ends with five nodes and that the split wall keeps one window. It should also check that the single message ends with "Window 2 of Wall 2 of Zone 1 (Zone 1), 1.00 m wide". That numbering is the one the user knew before the split.